Run state lives as loose public fields on the main window: the error count, the abort and stop flags, the current step and the last reply. Tests poke these fields directly. The state should sit behind one owner, so each run starts clean consistently and test access goes through a deliberate path.

Today MainWin exposes ErrCount, RunAborted, RunStopped, ScriptStep and LastReply as public members. Test_RunScript resets four of them by hand at the start of a run. Test_BeginStep writes ScriptStep, and DoButtons_SetBusy clears RunStopped for the outermost run. Records_RunEnded reads the stop, abort, step and error fields to fill in the record's outcome, abortedIn and errors. Because everything is public, tests such as the modem-comm ones assign and read these fields freely, and any new reset has to be repeated wherever a run starts. I am moving the fields into a RunState member, run, and the header now includes script/RunState.h for it.

In Records_RunEnded the logic stays the same: a stop ranks above an abort, an abort ranks above completion, and abortedIn is set only when the outcome is not Completed. Only the reads go through run's accessors. I also need to update the other readers, probably the modem and script code. Tests move to WindowDoor setters and getters. They should pin down that an aborted run still records its step and its error count.